A message with no MIME declaration opens in the view window exactly as it is stored. That includes the mbox "From " separator line, every header, encoded-word headers left undecoded, and 8-bit bytes left raw. This is hard to read and does not match how MIME messages already look. I want every message to read as text: the main headers decoded, the body shown as UTF-8, and no separator line. The stored bytes should stay available through View Source, and Save As should still write them.

Today RenderMessage gives a message without MIME back unchanged, so the view's buffer holds the stored text byte for byte. The print test relies on that. It expects six lines starting with the "From amy@example.org Mon Jan 1 10:00:00 2024" separator, with the Subject on line 3, the tab line on 4 and the NUL line on 5. Once non-MIME messages also go through the readable rendering, the separator line is gone and the first printed line becomes "From: Amy <amy@example.org>". The page then has five lines: Subject moves to index 2, the tab line to 3 and the NUL line to 4. The printer-setup tab-expansion test reads line 4 today and needs to read line 3.

I could make Save As always write the stored bytes whatever the view shows. But the existing test is about writing "the stored bytes until edited", and its premise is that the buffer holds those bytes. The clean way to keep that premise is to switch the window to Source first, with CM_VIEWSOURCE, before Save As. Other tests that check the exact stored bytes need the same switch: the NUL-byte test in the mail list window and the large-message parts test. Tests that compare view text to the stored message should compare against RenderMessage(...).Text() instead.

What the print test should pin down: exactly five lines, with the decoded From on the first line, the non-ASCII Subject kept intact, and tab and NUL handling unchanged but one line earlier. The separator line must be absent. A PDF that still contained it would have six lines and fail the size check.